The network time limits — the answer time-out, the download stall limit, the probe and check limits and the internet-watch interval — are process-wide globals. Tests shorten them by assignment and must remember to put them back in TearDown. If one forgets, or fails before resetting, the shortened limit leaks into every later test, and no two callers can ever run with different limits. The limits should be passed to the code that uses them, so each caller states the limits it wants and shared state can't be left changed. The headers the tests include also move to their new folders.

Today the engine test assigns `DownloadStallLimit` and `HttpResponseTimeout` inside test bodies. Its fixture's TearDown then writes `kStallLimit` and `kResponseTimeout` back. The HTTP request reads the global `HttpResponseTimeout` in `OnConnected` when it starts the answer timer. The bad-network tests do the same with `ProbeTimeLimit`, `CheckTimeLimit` and `InternetWatchInterval`. The trouble is that the limit is global state. Any test that shortens it changes the program for everyone until it is reset, and the reset is easy to skip when a test returns early or aborts.

I move the limits into a plain struct, `tNetworkLimits`, declared in `platform/NetworkLimits.h`. Its members are `response`, `stall`, `probe`, `check` and `watchInterval`, and each defaults to the program's own value. `tHttpRequest` gets `SetResponseTimeout`, which stores the value per instance. `responseTimeout` starts at `kResponseTimeout` and is read by the next Start. The global and its definition go away. Callers pass a limits value instead: `DownloadToFile(view, &outcome, nullptr, limits)`, `CheckUrl(url, {.response = 1s})`, `ProbeInternet(limits_)`, and a `TfrmURL` constructor that takes limits. I could have wrapped the globals in a scoped restore guard, but that still leaves one shared value. Passing the limits makes them explicit at each call site and lets two callers differ.

In this test file, the fixture gains a `limits` member, default-constructed to the program's values, and the TearDown that restored the globals goes. `Download` passes `limits` through. The tests that shortened limits now set `limits.stall` or `limits.response`. The broken-transfer loop sets `limits.stall` per case and relies on the per-call pass for that case's limit. The includes change to `state/ProgramState.h` and `transfer/DownloadEngine.h`, following the folder move. The engine itself, the URL checks, the internet watch and `TfrmURL` have to accept and forward the struct. I still need to check every production caller, which presumably relies on the defaults.

The existing tests should keep pinning the behaviour. A silent listener with `response = 500ms` ends in `deOpenFailed` while the event loop ticks at least 5 times. A stall case ends `deStalled` under its short limit. The nested loop still receives the whole body with `stall = 1s`. One thing to watch is that the default-constructed struct really equals the old constants, since the tests that set nothing depend on that.